The user-folder list in the settings tree and in the popup menu are each built by reading the list separately. The two readings differ on lists that break the usual shape, such as hand-edited files with odd depths. In those cases the settings dialog can show a different structure from the menu, and saving can rearrange the user's items. Deeply nested groups also have no limit on how far either view nests. I want one reading of the list that both views follow entry for entry, with nesting capped, whatever depths a file holds.

Today the menu builder in the other file is a FolderWalkVisitor driven by WalkTop and WalkLevel. It skips records past kUserItemIdCount together with their children and hides a top-level placeholder. It does not limit how deep groups nest. SettingsTree::BuildLevel does its own depth scan instead. It recurses whenever a deeper record follows a group and keeps deeper records on the current level after anything else. Its comment says this is meant to match the menu, but it is a second interpretation kept in step by hand, and its recursion follows whatever depths the file holds. The tests only compared the two on lists passing an IsCanonical check, which shows that the two readings were known to diverge.

My plan is to compute the shown shape once in the model. ShownEntries returns a nested vector of positions built by a visitor over the same walk, and both the menu and the tree consume it. That is better than patching BuildLevel to imitate the walk, because one source cannot drift. The builder relies on VisitGroupLevel being called right after its group is visited, so the group is the back of the current level. Once nesting_ reaches kMaxNestedGroups, a group is dissolved. It adds no entry, and its children are walked into the enclosing level. While any group is dissolved, placeholders are dropped, since an "(none)" among former siblings would be wrong. The id cutoff and the top-level placeholder rule stay in the menu layer, which now recurses over ShownEntry children. BuildLevel recurses only as deep as the shown nesting.

The fuzz test should drop the canonical-only restriction and check that the tree and the menu have the same shape for arbitrary lists. It will probably need the ReportTooManyItems count to handle lists over the limit. It should cover nesting past the cap, placeholders inside dissolved groups, and groups past the id range.